Building a kit can take a long time when samples need converting, but the run shows no progress and cannot be stopped. The user sees nothing until it finishes and has no way to cancel a mistaken or slow build. Kit building should report each sample as it starts, with how many are done out of how many. It should also honour a cancel between two samples. A stopped build must leave a usable, honest result: the programs hold only the pads really written, the folder is synced, and the log says how far it got.

Today buildKit walks plan.programs. For each program it converts or copies every sample into the output folder, then writes the .pgm for the pads it collected and logs a line with the program's pad range and programPlan.audioBytes. Only after all programs does it sync the folder and log the summary. It takes no progress object, so the caller cannot show where it is or ask it to stop. The sampler copy and the sample import are gaining a RunProgress for this, and kit building should match them.

I'll add a RunProgress* parameter. Before each sample I call progress->step(done, total, row.file) and then check cancelled(). If it is cancelled, I set a flag and leave the sample loop before touching that file. For total I use taken.size() minus plan.tooLarge.size(), since the too-large files are probably never placed in a program. A test should confirm the count reaches total on a full run. When progress is null nothing changes, and done still counts so the numbers stay consistent.

I stop with a flag and a break rather than throwing, as the import does. The point is that a stop halfway through a program should still write that program's .pgm for the pads already on disk. Otherwise those WAVs sit in the folder with no program. After writing it I leave the outer loop. If the stop comes before a program's first sample, padNames is empty. That case must break rather than continue, or the loop would run on through the remaining programs. The folder still gets mpc::syncFolder. Then, instead of the "Kit written" summary, I log runStoppedLine(done, total) and return leftOut, the same way the sampler copy ends its log.

One detail follows from partial programs. The log line uses programPlan.audioBytes, which would overstate a program cut short. So I sum samples[index].audioBytes for each pad actually written and log that. On a full run it should equal the plan's figure. I need to check that samples is indexed like taken here. I also need to update the header declaration. A default of nullptr would keep existing callers compiling, as the sampler copy's header does. And the GUI caller will need to pass its progress.

Tests should cover several things. A null progress should give identical output. Cancelling after k steps should leave exactly k sample files and a program whose pad count matches. A stop that lands on a program boundary should write no empty program. The last log line should be the stopped line with done and total, and the logged bytes should match the written pads.